Reading sire profile names for the workbook is done by hand: every lookup table is scanned record by record, deleted records are skipped by checking the marker byte, field indexes are resolved separately, and text and whole-number fields are decoded through different helpers. Bull details (nokli, region, farm, breed) come back as a raw record pointer. The code is noisy and easy to get subtly wrong, and it differs from how other readers work. I want this reader moved onto the shared row-reading facilities so it is shorter and consistent, with the same names and fallbacks produced as today.

Today readProfileNames builds three maps (regions, farms, breeds) with a local lambda. For each table it turns the filter off, looks up a name field index through the table, wraps the code and optional region fields in evaluation::WholeField, and then walks every record index of the DBF file. It skips records whose first byte is '*' and stores table.textAt(i, nameIndex) under a {region-or-0, code} key. After that it resolves the bik table, finds each sire through BullRows::find, which returns a raw const char* record, and decodes nokli with db::fieldText on the field descriptor and codepage, and kodreg, kodvlad and kodporod with WholeField.

Nothing here is broken. The problem is that every caller repeats the same plumbing: index lookup, deleted-record check, codepage handling, and pointer-based records. The shared db layer in db/rows.h already probably offers this, with typed views over a field (TextView, WholeView), a Row handle, and a LiveRows range that yields only records that are not deleted. BullRows also seems to return a result that gives back a Row, so the old raw-pointer form is not needed here. I would rather use those than keep the evaluation/raw_fields.h helpers around just for this file. I could also have kept WholeField and only tidied the loop, but then two ways of reading fields would live side by side.

So the plan is this. Construct views by field name directly from the DbfFile. Use a default-constructed WholeView when no region field is given. Iterate LiveRows(file). Test `bulls.find(sire.code).row()` for truthiness before reading. The includes change from field_value.h and raw_fields.h to db/rows.h and evaluation/bull_lookup.h. table.setFiltered(false) still runs before the scan. That probably no longer matters, since the scan goes through the file and not the table, but it does no harm. The names for "not found" and the key layout stay as they are.

Edge cases need care. The region view is default-constructed when no region field is given, and the ternary still yields 0 there, so it is never called. I should confirm a default WholeView is cheap to build and fine to leave unused. LiveRows must skip deleted records exactly like the old '*' check did. The text that TextView returns must match table.textAt and fieldText, including codepage and trimming. If trailing spaces differ, the name lookups and the output would change. A missing bull must still leave nokli empty and the three codes at zero.

For tests, I would pin down the whole ProfileNames output on a fixture that includes a deleted record in each lookup table, a sire absent from bik (so the fallbacks "Не определен"/"Не определено" appear), and names in a non-ASCII codepage. The output should be byte-identical to what the current reader produces.